The sources are not formatted consistently. Includes sit out of alphabetical order. Long expressions wrap in a different style from file to file, with the `=` and operators sometimes at the end of a line and sometimes at the start. Braced initializers sometimes have a space before the brace and sometimes do not. I want the whole tree, tests included, in one uniform formatter-driven style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this test file the include block is slightly out of order: QTemporaryDir and QLabel sit between QRegularExpression and QSpinBox, when they belong at their sorted places. The keptCopy lookup in tellsOnceAboutARecoveredLibrary is split one call per line. The QVERIFY2 message in shortcutsAreUnique is broken mid-concatenation. Each now fits on one line under a wider column limit: the keptCopy chain sits on a continuation line that starts with the initializing `=`, and the QVERIFY2 concatenation sits whole on its own line. Elsewhere in the project the same style breaks before `=`, puts a space before braced-init lists, keeps short function bodies on one line, and uses a break-all layout for a connect call with a lambda. So the right approach is to apply the shared formatter configuration to everything at once rather than hand-tuning single files. Fixing only this file would leave the drift in place.

The work is purely layout. No statements, strings, or checks change meaning. I only sort the includes, join the chained accessor onto one line, and rewrap the QVERIFY2 arguments. The include reorder is harmless because these are self-contained Qt headers. No new test is needed. The existing suite passing unchanged, including shortcutsAreUnique and tellsOnceAboutARecoveredLibrary, would show that behaviour held. It is probably worth adding a format check in CI so the style does not drift again.